When the calculator runs from a terminal, any control characters in an input file or file name reach the terminal raw. This covers the printed output text, usage errors and per-file messages. The terminal can obey them and garble or hijack the display, so they should be shown escaped instead. Separately, an empty file name is currently resolved and read as if it were a path. It should be refused with a clear message.

`TerminalLines` splits the output text on "\r\n" and appends each piece verbatim, plus the tail after the last separator. Whatever bytes the data file or its name carried go straight to standard output. The dialogs and the usage error have the same gap. I'll run each line segment and the tail through the shared `EscapeControls` helper, which the console dialogs and usage error also start using. I escape per segment rather than the joined text because the joined text contains the '\n' separators I insert myself. Those separators must stay real newlines, and escaping afterwards would probably turn them into visible escapes. Splitting first keeps them intact while any stray bare '\r' or '\n' inside a segment still gets escaped.

`ReadCheckedInput` passes the name straight to `std::filesystem::absolute`. An empty string probably resolves to the current directory, so the read would target the working directory instead of failing clearly. I'll return false early and show a plain message through the dialogs, before touching `store.FileName`.

Tests should pin that a segment containing an escape character comes out escaped while the "\r\n" to '\n' conversion still holds, including for the tail. They should also check that an empty name yields the message and a false result without reading anything.